The diagnosis window's "In Automatic" view needs working interval keys and a pause button for the automatic timer. Today the automatic timer always takes its period straight from the project's `Automaticdelay`, so there is nothing that can change the speed of one run. The wanted result: the keys raise or lower the interval while automatic operation is on, and the label shows the interval that is actually in effect. Pause stops the timer, Weiter restarts it, and each writes a red marker line to the log. The project's saved setting must stay as it is, and loading or changing the settings still sets the interval.

Right now `AutomaticTimerStarten` reads `std::max(1, programm_.settings.Automaticdelay)` every time it arms the scheduler, and `AutomaticTimerTimer` shows the same expression through `diagnose_.AutomaticIntervallAnzeigen`. The settings are therefore the only source of truth. A per-run change from the diagnosis window would have to write into `settings.Automaticdelay`, which would quietly change the project. The window that owns `automaticdelayChanged` only restarts a running timer. It never stores an interval anywhere.

I'll keep the interval in a member, `automaticIntervall_`. It is seeded in the constructor from the settings, clamped to at least 1. The timer and the display use that member. `TaktIntervallSetzen` updates it and restarts the timer only if it is already running, so a stopped timer stays stopped. `AutomaticIntervallAusEinstellungen` copies the setting in and is wired to both `automaticdelayChanged` and `projectSettingsLoaded`. That way a newly loaded project overrides whatever the keys set for the previous run. To keep TDiagnose from depending on the whole control class, I expose a small `AutomatikTakt` interface (on/off, interval, set, running, start, stop). TZugsteuerung implements it, and the window hands it to the diagnosis object. `AutomatikAn` also has to guard against an empty `AutomatikEingeschaltet` callback.

The tests should pin down several things. The keys do nothing while automatic operation is off. The up key only raises an interval below 5000 and the down key only lowers one above 2000, in 1000 ms steps, so 4500 goes to 5500 and 5500 stays at 5500. The label follows the effective interval. `settings.Automaticdelay` is unchanged afterwards. Pause and Weiter toggle `AutomaticTimerLaeuft` and the caption, and append the two red marker lines in order.